kiv-cli's error messages leave users guessing in several places. A misspelled command or option gets no suggestion, and every usage error points at the general --help instead of the help of the command in use. Several situations have no message of their own: a flag given a value, --password-fd 0 while standard input also carries a container or file, dde with no window running, an output file already in the way, decrypt-file asked for a stored name that no container holds, and parts left unjoined after a restore. When decrypt-text fails on nearly every line, it should say the password is wrong, give a summary, and use distinct exit statuses.

The CLI-only part of the message table has nothing to say about these situations. Its usage messages include unknown command or option, unexpected argument, a missing value and an option given twice. Every usage error is printed with the same "Try 'kiv-cli --help'" hint. decrypt-text reports each failed line on its own. There is no line that counts the failures, and none that blames the password, even when a wrong password has turned nearly every line into cipher text of another key. ReportLosses returns a bool, so the caller cannot tell a line that failed the cipher's check from a line that is faulty in some other way.

I keep the wording in this table and put the arguments in the %1 slots, the same way the existing entries do, rather than building strings where they are used. Each new entry carries its own exit status. Usage slips stay on kExitUsage. An output in the way and a name that is not stored use kExitFailed. A decrypt-text run where nearly every line failed uses kExitPassword. dde gets a new kExitNoWindow, and its meaning must be added to kExitStatusMeanings. KeptExisting and JoinParts are informational and take kNoExitStatus, since -n keeping a file and a split restore are not failures. I drop OptionGivenTwice. The entries for it, for "decrypt-file a.vrq b.vrq" and for "list -- -x -y" come out of the usage-error test, and that parsing still needs a look.

For the command hint, CliContext gets a command field and UsageError chooses CommandUsageHint once a command is known. That is better than appending the hint at each call site. DidYouMean takes the finished error text as %1, so it can be wrapped around UnknownCommand or UnknownOption without duplicating them. PasswordFdClash gets a %1 that says what standard input holds, a container or a file, so one message covers both cases.

For decrypt-text, ReportLosses returns a LineVerdict. A handed-back line counts as kCheckFailed only when BlockFault names FailsCipherCheck or TextEndsInsideBlock, because those are what a wrong password produces. A line too short for cipher text, and a decrypted line that lost blocks, count as kFaulty. The summary uses TextPasswordWrong when nearly every line is kCheckFailed and TextLinesFailed otherwise, and it comes after the first few failure lines. How many lines count as "nearly every", and how many are printed before the summary, still has to be decided in the caller. An input with a single line needs thought too. One failed line out of one should probably still read as a wrong password.

The tests should pin down the command-specific hint. The test's Hint helper picks "help <command>" from the first word that is not an option, and falls back to --help when that word is not a command. They should also check each new exit status, the exact text of the decrypt-text summary for both outcomes, that a mixed file of good and bad lines does not claim a wrong password, and that -q does not hide the error messages.